When the country-relation dialog opens, it quietly preselects the first country in the list. A hasty F11 can then save a relation that sends every article of that file code to the wrong country, often the alphabetically first one. The dialog should preselect nothing and ask the operator to choose the country of origin. The relations listing should also show each country's name next to its code.

At the moment, `FormRelPais::Form_Load` fills `cboidPais` and `cboPais` from the country table and sets `seleccion = 0` whenever the list isn't empty. So a relation can be saved without the operator ever choosing anything. The fix is to leave `seleccion` at -1 after loading. `f_Grabar` already rejects an index outside `cboidPais`, so no new check is needed. I'll reuse that guard and reword its message to "Seleccione el país de origen", with the exclamation icon, because it now covers both the no-choice case and the empty-list case. I could have kept the preselection and added a confirmation step, but that only adds a click, and a hasty operator can click through it.

The listing from `ORI_CargarListado` only carries PAI, ORI and ESM, so the operator has to memorise country codes. I'll add a `Pais` field to `Relacion` and fill it with a single query on PAIS, held in a map keyed by the upper-cased id. The query runs only when there are relations. A code missing from PAIS keeps an empty name rather than failing. The test should check that `seleccion` is -1 after load and that a save with -1 is refused with that message and icon, leaving ORG empty. It should also check that a valid save lists "MÉXICO" and that an unknown code gets an empty name.